When a form opens, first focus should go to the first button in TabIndex order that can actually take focus. A button that is itself enabled but sits inside a disabled frame cannot take focus. First focus and Tab navigation must skip it, as they would skip a disabled button. They must also not fall back to Qt's own default, which follows creation order and not TabIndex. We need a test that pins this down so the behaviour of forms with disabled containers stays correct and matches what a form designer expects.

An existing test already covers the simple case. FocusStartsAtTheFirstEnabledButtonAndFollowsTabIndex shows first focus landing on the first enabled button and then following TabIndex. What it does not clearly cover is a button whose own Enabled is true while its parent frame is disabled. If the focus-picking logic looks at the button's own enabled flag instead of whether it is effectively enabled (Qt's isEnabled takes the ancestors into account), that button would be chosen even though Qt will not let it take focus. Focus would then probably end up wherever Qt puts it by default, which follows creation order. The selection and tab-order code probably needs a look to confirm it uses effective enablement. I will make whatever adjustment that needs.

The test form is built so a wrong answer cannot pass by accident. The button with TabIndex 0, Inside, sits in a frame marked Enabled = False. Third, with TabIndex 2, is declared first, so Qt's creation-order default would land on it rather than on Second. That makes falling back to Qt's default distinguishable from correctly picking Second. The form is 3000 by 1500 in twips, and the frame is at (10, 10), 100 by 50 pixels, with its button at (20, 30). I note those sizes in a comment so the layout is readable. The test builds a Runtime from a ProgramDescription, shows a FormWindow, and waits for it to be active. It finds Second and Third by object name.

The test pins three things. Initial focus is on Second. Tab moves to Third. A second Tab wraps back to Second, skipping Inside both on the way around and at the wrap. This is a standalone TEST rather than using the DemoWindow fixture, because it needs its own form definition.